The EMF curve tests define their own numeric record-type constants named PolyBezier, PolyBezier16, CreatePen, SelectObject and Rectangle. This duplicates the record numbers the EMF code already knows, so the two can drift apart. The names also match Windows GDI function names, which can clash when the tests are built together with other sources or Windows headers. Several test files are being cleaned up for name clashes of this kind. The tests should use the project's shared EMF record-type names, with the same records and the same expected drawing results.

This test file builds raw EMF streams with RawEmf and plays them back. In an anonymous namespace it declares constexpr values for the record types it needs: PolyBezier 2, CreatePen 38, SelectObject 37, Rectangle 43 and PolyBezier16 85. The tests pass these to RawEmf::add and store them in the type field of the Case table in PolyBezierRecordsAreCubicBeziers. The numbers are correct, but they are a second copy of the format's record numbering. The short names are also Win32 GDI function names (Rectangle, PolyBezier, CreatePen, SelectObject). A Windows header pulled in indirectly, or several sources merged into one translation unit, could make them ambiguous. Other files in this cleanup rename short helpers such as Load32, U32 and kBase for what is probably the same reason.

Renaming the constants would fix the clash but keep the duplicate. I would rather include the EMF format header from platform/emf and refer to its qualified record constants (emf::EMR_POLYBEZIER, emf::EMR_POLYBEZIER16, emf::EMR_CREATEPEN, emf::EMR_SELECTOBJECT, emf::EMR_RECTANGLE). Then the tests use the same names as the player, and the local block can go.

Two things need checking. First, the values in the header must match the numbers the tests used, so the streams come out byte for byte the same. Second, the types must fit. If the header uses a scoped enum or a different integer type, the Case::type field and RawEmf::add both have to accept it without a cast. Pack16 and the operand layouts stay as they are. If the header also brings in other names, they must not collide with anything left in this file.

No new test is needed, because the existing ones already cover the behaviour. Both Bezier variants must still draw the same cubic curve from 32-bit and 16-bit points. In CreatedPenDrawsOnlyOnceSelected, a pen that is created but not yet selected must leave the first rectangle outlined in the default black, and only the second rectangle is drawn with the selected pen. If these tests pass unchanged, the constants are equivalent.